The fractional, turned, scaled, transformed and textured-triangle blits on pictures each take the clip rectangle, colour and draw mode as three separate trailing parameters. That makes every override and call long and easy to get in the wrong order. The same three values are threaded through every backend. I want those values passed as one unit across the whole image interface and all its overrides, including this memory-backed image class, without changing what any blit draws.

Today this class overrides BlitImageAtFraction, BlitImageTurned, BlitImageScaled, BlitImageTransformed and BlitTexturedTriangles. Each takes a clip Rect, a Color and a DrawMode after the geometry arguments. The base image class declares the same shapes, and the surface-backed image mirrors them, so each signature is repeated in several headers. I'm moving the base Image to take a single const BlitState& in that position; its header will include BlitState.h. The overrides here must follow, or the override keyword will stop compiling. So I'm changing this header's declarations. The remaining arguments stay in their existing order: angle and centre for turned, fastStretch for scaled, srcRect and filtered for transformed, offsets and filtered for triangles. The integer BlitImage keeps its explicit colour and draw mode, since it has no clip rectangle to bundle.

I'm not adding overloads that keep the old parameter lists. That would leave two ways to call each blit and let the old form drift. The definitions in this class's source file need the same rewrite, reading clip, colour and mode from the state. That file still needs a look, in case helpers pass those values further down. Callers in the graphics context probably build the state once per draw. Tests should pin down that clipping, colour modulation and additive versus normal drawing come out identical after the change for each of the five blits.